Two test files each carry a private copy of the same terminal emulation: a helper that replays output bytes (newlines, carriage returns, characters overwriting in place) into the lines a terminal would show. The copies have already drifted. One trims trailing blanks and drops a final empty line; the other does neither and leaves callers to trim each line themselves. I want one shared emulation in the test support library that both files use, with a single clear rule about trailing blanks. That way the progress-line tests check what a user actually sees, consistently.

The terminal_progress unit tests define their own `screen` and `trimmed` in an anonymous namespace. `screen` keeps trailing spaces, so every assertion on a single line wraps it in `trimmed`. Those spaces are what is left when a shorter progress line covers a longer one, or when `end()` blanks the line. The driver's progress test has its own `screen`, with the same carriage-return and overwrite logic. It also strips trailing blanks from every line and pops an empty last line. Neither helper is tied to its own test, and keeping two copies in step has already failed once.

I'll move the emulation into the support library as `test::terminal_screen`, declared in support/support.h. The question is which behaviour it gets. Trimming trailing blanks belongs in the helper, because no test wants to compare padding. Dropping the final empty line does not. The unit test relies on that line staying: after `t.progress->end()` it checks that `.back()` of the screen is "", meaning the terminal line is blank again. If the helper popped that line, `.back()` would be whatever came before, or there would be nothing at all. So the shared version trims but keeps every line, and the driver test pops an empty last line itself before checking whether any messages remain. This keeps both tests' meaning as it is. The alternative of one version trimming and the other not would keep the drift. The driver file probably also gets a shorter helper for running the executable, `run_volpack`, in place of `run_program` with `volpack_exe()`. That helper needs to exist in support alongside this one.

On edge cases: the emulation starts with one empty line, so `.back()` is always valid and the driver's pop is safe. After the pop the list may be empty, and that is exactly what the `c.fails` check compares against. In the redraw test, the output has no newline, so the screen must come out as exactly one line, "Counting: 2000 entries", once the leftover padding is trimmed. In the message test, the warning line and the copying line must each read cleanly without a manual trim. A shorter "Compressing: 1 B of 100 B (1%)" line must also read cleanly even though it overwrote a longer one.

The tests then pin down the same facts with the shared helper. Progress is redrawn in place without newlines. `end()` leaves a blank line. Messages start at the left margin and the progress line comes back under them. On a terminal, only error lines remain at the end. If the helper's trimming or line-keeping rule were wrong, these assertions would catch it from both directions.